The function-lock gate is built before the console state and its command bus exist, so it is later wired up through a separate bind step. Until then every entry point quietly does nothing. ExisteFuncion answers "allowed", and loading or copying the password is skipped. The gate should be complete from the moment it is constructed, with no window where it runs half-initialised. It also should not depend directly on the command bus just to send one keyboard command. Lock checks must not silently pass because of construction order.

Right now FunctionLockGate holds nullable pointers to ConsoleState and CommandBus, and bind() sets them after construction. ExisteFuncion returns true whenever m_estado is null. CargarContraseña returns early, and CopiarContraseña returns false. When the verifier record has PosY == 1, CargarContraseña calls m_bus->Form_KeyDown(81, 2), but only if a bus was bound. All of these guards are there only because the gate is built before the console. The header comment even says so: "nothing reaches the gate before."

Nothing in the gate's own logic needs the bus. The state, on the other hand, can exist first. The ConsoleTables object in the new setup code already owns tables.state before the supervisors are created. So I am passing ConsoleState& into the constructor and storing it as a reference. That removes the null checks and lets ExisteFuncion read m_estado.ImgIndicador[0] directly. For the bus, I considered injecting a reference to it as well, but the bus is probably built from the gate and the other parts, so that would just move the circular dependency somewhere else. Instead the gate becomes a QObject with a commandKey(int, int) signal, and the composition code connects it to the bus's key handling. The condition drops the m_bus null test and keeps only PosY == 1. AlarmSupervisor gets the same treatment: a state reference, and a focusWanted signal in place of the std::function callback.

Callers have to change. Construction now takes tables.state, the bind() calls go away, and the connect calls need to be written. I still need to check that the connection exists before CargarContraseña first runs, or the 81/2 key is lost. Tests should pin down three things: ExisteFuncion blocks when a password is set, Estado is 1, Turno is 0 and the indicator flag is on; CargarContraseña resets FuncionesBloqueadas; and a PosY of 1 emits commandKey(81, 2) exactly once.